Tallyvox can export only the meeting that just finished, and only from inside the app. Someone holding a transcript saved last week has no way to turn it into Markdown, subtitles, Word or PDF. Word and PDF don't work at all yet: asking for them fails with a message saying this build cannot write those documents. I want a command-line `export` that takes a saved transcript with `--format` (docx, pdf, md or srt), writes the result beside the transcript or at `--output`, and gives the same output the app would have. It must refuse anything that isn't a transcript and must never overwrite the transcript itself.

Right now `TranscriptExport::render` handles Markdown and SRT. For `ExportFormat::word` and `ExportFormat::pdf` it breaks out of the switch and throws an Error saying this build cannot write those documents yet. So even the app's own export of a finished meeting can't produce Word or PDF. Those two cases need to call real renderers: a `TranscriptDocument` with `word` and `pdf` functions taking the same record, segments and name callback. The fallthrough throw then only covers an unknown format.

The CLI has subcommands with distinct exit codes. The existing `ClearErrorsWithExitCodes` test expects 2 for a bad option value. A new `export` subcommand can use the same parser, with `--format` required and checked against docx, pdf, md and srt. That makes an unknown format or a missing `--format` a usage error with code 2, and I don't need to write that check myself. The real work is turning a saved .txt back into a record and segments. Parsing and restoring it through a reader, then handing the result to the same `render` the app uses, beats writing a second renderer for the CLI. That way the output can't drift from what the app produces.

The cases that matter here are the ways input can be wrong. A path that doesn't exist should say "No transcript at" and return the missing-file code, which the test expects to be 3. A directory gets "is not a transcript file" and an ordinary failure, 1. A text file that doesn't start with the "Meeting:" header of a transcript gets "is not a Tallyvox transcript", and it must leave no .docx behind. A file whose header parses but can't be restored gets a failure too, for example one whose Platform line reads Skype. If `--output` names the transcript itself, the command refuses, and the file's bytes must be exactly what they were. A size ceiling rejects files far too big to be a meeting before reading them into memory.

In the CommandLine test file I need a fixture that writes a past meeting exactly as the app does. It sets a Teams `DetectedMeeting`, a fixed date and time, and a 45-minute end. It writes six segments: two speakers mapped to Jo and Ravi by a name lambda, every third segment unlabelled, and one line carrying an em dash and Cyrillic so encoding gets checked. The file is written with `TranscriptManager::text` through `writeFileAtomically`. The fixture returns `TranscriptManager::markdown` for the same data. Comparing the CLI's .md against that string is the strongest check that parse and restore are faithful, names included.

The first test loops over all four formats and asserts exit 0. It checks that stdout is the target path, and that the file lands beside the input with the extension replaced. It checks the exact SRT cue "00:00:07,000 --> 00:00:14,000\nRavi: Point 1 — Привет\n". The .docx must start with "PK" and the PDF with "%PDF-". `--output` pointing into a folder that doesn't exist yet, "out/minutes.pdf", must succeed. That probably depends on `TranscriptManager::write` creating parent directories, which I still need to confirm. The second test covers the refusals and exit codes listed above.

On the app side, a session test should show that Word and PDF exports now land beside the transcript as .docx and .pdf, with the right magic bytes, the renamed speaker shown, both revealed, and no `lastError`. The test file needs includes for `base/AtomicFile.h` and `transcripts/TranscriptManager.h`.